The code that drives a program at a pseudo-terminal lives inside the `orvel auth` end-to-end test. It is hardwired to `orvel auth set` and its "Paste token (input hidden): " prompt, so no other test can run a command the way a person at a terminal would. Tests also have no way to make their own process's standard input a terminal and type lines or Ctrl-D into it. Reading from standard input is now shared code, so this gap matters. The terminal-driving support should move to the common test helpers and become general enough for any command and prompt.

The shared pty test support today has a `Pty` class that can read what was written to the terminal side, and `StderrOnPty`, which uses dup/dup2 to point this process's standard error at the follower and restores it afterwards. Nothing there can send input into a terminal. The richer machinery sits privately in the auth test as its own `run_on_terminal(sandbox, typed)`. That function opens a pty and forks. The child gets a new session, with stdin and stderr on the follower and stdout on a pipe. It execs `ORVEL_BINARY auth set` with fixed arguments. The parent then polls the leader in 10 ms steps, waits for the hidden-token prompt and for ECHO to go off, and then types.

I want that harness in the support library with the command-specific parts turned into parameters. A `TerminalSession` carries the argv (program first), env overrides in which an empty optional means unset, the prompt to wait for, the text to type, and `type_after_echo_off`. The echo wait becomes conditional because a prompt that echoes would otherwise stall about a second (100 × 10 ms) for nothing. I keep the rest of the loop as it is. It still runs up to 2000 steps of 10 ms and SIGKILLs after that, which is about the 20 seconds the header documents. It still drains the leader after exit, because the extra follower descriptor `keep` stays open and the leader never sees a hangup. It still reads `echo_after` from `keep` at the end. Exit status is -1 when a signal ended the child.

One change follows from generalising. `execl` with literal arguments becomes `execv`, and I build the `char*` vector before `fork` so the child does not allocate the arguments. `execv` does not search PATH, so callers must pass a path as argv[0]. The auth test will pass `ORVEL_BINARY`. If the exec fails, the child still exits 127. The auth test then just builds a session from the sandbox's environment and drops its local includes for fcntl, poll, signal, wait and termios. I still need to check that `sandbox.env()` converts cleanly to the env vector.

For in-process tests, probably of the shared `read_stdin` that auth and git-credential now both call, I add `Pty::type` and a `StdinOnPty` guard. `type` loops on `write`, retries on EINTR, advances past partial writes and throws `system_error` on other errors. `StdinOnPty` sets ICANON on the follower before swapping it in as stdin. I don't want to rely on a fresh pty's default modes, and in line mode input arrives a line at a time and "\x04" at the start of a line gives a zero-length read, just as Ctrl-D does. That is the end-of-input behaviour a reader on a terminal has to handle. If `tcgetattr` fails I skip the mode change rather than abort. The destructor restores the saved stdin and closes the duplicate, mirroring `StderrOnPty`.

The source file now needs signal.h and sys/wait.h for `kill` and `waitpid`. The header gains optional, string_view, utility and vector. Copy is deleted on the new guard, as on the stderr one, so that two guards can never restore stdin twice.

Tests should pin down that the auth hidden-prompt test behaves the same through the shared harness. That means the prompt appears, the typed token is not echoed on the screen, stdout is captured apart, the status is right, and echo is back on afterwards. A stdin test with `StdinOnPty` should type a line followed by "\x04" and check that reading stdin returns exactly that line and ends instead of blocking.